These declarations, like the rest of the project, are marked for export with one shared project-wide macro. That breaks once the code is split into separate shared libraries, notably on Windows, where each must export its own symbols and import the others'. Each library needs its own export marking.

Today DetectCatalogFileFormat and VELGetAbsolutePath carry KESTRUNE_API, the same macro as the text classes, the UTF-8 check and the file functions. One macro can only mean "export" or "import" at a time. So when the general library is built against the text or file library, or a test links several of them, some symbols get the wrong decoration and fail to link. The sibling headers are moving to QORSYS_TEXT_API and QORSYS_FILE_API, and this header's functions belong to the general component, so I mark them VEL_GENERAL_API.

That macro's definition still needs a look. It should export only while this component itself is compiled, import otherwise, and probably expand to nothing in a static build. The build scripts need the matching per-target define. The behaviour comments stay as they are. The AbsolutePaths test, which is gaining Windows drive, UNC and drive-relative cases, calls VELGetAbsolutePath from a separate test binary. So a Windows shared build of it should show whether the import resolves.